When ship restarts while a log rotation is under way, it can declare content lost that is not lost. The backup may already hold a copy while the live log has not been emptied yet, or the content may leave the log after the backups were listed. A restart at any moment should resume without a false loss report.

In this file, ListSettledBackups lists backups until two listings in a row agree, and it compares them with a lambda defined inside the function. LogFollower::Start now needs that same comparison. After it fails to find the cursor in the live log or in any listed backup, it should list again and retry while the listing keeps changing. A rotation can move the content out of the log between the listing and the look. So I lift the lambda into a free function, SameListing, and declare it in the header next to SameBackup. Its meaning stays the same: equal length, and each pair is SameBackup with an equal m_uNumber. Start calls it on the new listing, not on a copy of the rule, so the two places cannot drift apart.

Start also needs other work. It tries up to 10 times before it reports a loss. A new ResumeInLive leaves out of m_vKnown any backup with the same size as the live log that holds the cursor, so the poll after the log is truncated reads on in that copy. The test puts a copy of the log in place as the next .Bak, truncates the log at Connect and logs records 26 and 27. It should check that exactly those two are shipped and that no loss is reported.